The rule for the saved symbol values, meaning which symbols are left out (extended flag 0x2) and how many bytes each value takes, is private to the code that loads them back. A run of bits takes its bit count rounded up to whole bytes; any other symbol takes its size. Code that writes that buffer, and other code that lays out symbol values, now needs the same rule. If each place keeps its own copy, the saved and loaded layouts can drift apart, and a saved buffer would then be misread on load. The loader and its counterparts should share one definition.

The loader of saved symbol values, LoadSymbolsData, walks the table twice. The first pass adds up the bytes of every symbol whose extended flags lack 0x2 and refuses the buffer if that total exceeds *remaining. The second pass copies each value in index order. Both passes use a file-local constant kExtNotSaved and a file-local SavedBytes. SavedBytes returns (Size + 7) / 8 for a symbol with LnkSymFlag::Bit set and Size otherwise. That is fine while this file is the only user. A saving counterpart is being added, and it has to produce exactly the layout this loader expects. Giving it a second copy of the flag and the byte formula invites a silent mismatch.

I am moving both into the shared header that already declares LnkCopyBits and LnkCopyValueByType. There they become kLnkExtNotSaved and an inline LnkSavedValueBytes, with the same value 0x2 and the same formula. This file then drops its local versions and calls the shared ones at both places. The loader's behaviour stays the same. A single bit has Size 1 and still takes one byte, and a run takes its bits rounded up to whole bytes. The rest of the loop is untouched, including the bits flag, the offset computed as IndexOffset / 8 for bit symbols, and the early Release when no table was given. I keep the formula inline in the header so there is no extra link dependency.

The save side should include the same header and use these names. The image walker's new byte count for runs of bits matches this rule, but it keeps its own single-bit special case. A test should save the values of a table that mixes byte symbols, a single bit, a multi-bit run and a symbol with extended flag 0x2. It should then load them back and check that the flagged symbol's value is neither saved nor written on load and that every other value comes back intact. A buffer one byte short of the total should still be refused.